Several end-to-end test files each define their own private helper that reads a whole file into a string. They are near-identical copies: one uses a stringstream, another an ostringstream. The duplication should go, so that every e2e test reads files the same way through the shared e2e support code. Test behaviour must stay exactly the same.

This screens test file has a local `slurp` in its anonymous namespace. It opens the path with a binary ifstream and streams rdbuf into a stringstream. Its only use here compares the written monitor profile against the expected JSON text. The console and monitor test files carry the same function, and the monitor one calls it in a polling loop and in failure messages. Rather than keep three copies, or move one file's version into a header by hand, I will use the shared `qel::e2e::read_file` that sits beside `CliSandbox` and `CliResult`. I still need to check that it reads in binary mode and returns an empty string for a missing file, as the old helper did. The monitor polling loop probably relies on that empty result while the output file does not exist yet.

In this file I add a using-declaration for `read_file`, delete `slurp`, and switch the profile assertion over to it. No new test is needed, because the existing exact-match assertion on the profile JSON already pins the behaviour. Once `slurp` is gone, the fstream and sstream includes may no longer be needed here, so that is worth a look. The unrelated `named_node` change in the fleet code does not touch this file.